When some other program of the same user sits on the Tarvenhold agent's local port, the desktop app trusts whatever answers there. It shows that program's claimed memberships and version. A portal address it supplies can be opened, and its error text is passed on to the user as if the service had said it. The app should only believe a listener owned by the expected service account. Otherwise it should treat the service as not running and say plainly which program (name and PID) is holding the port. That message should appear in the window, the tray tooltip and the tray menu, and it should also come back from any request.

Right now apiCall connects, optionally proves the service with a token, and then sends the request. Whatever process accepted the TCP connection is taken at its word. Bridge::build copies a successful status into the Snapshot, and any failure only leaves ServiceRunning false, with no reason given. The tray code tells the same story. When ServiceRunning is false it shows "service not running", and trayMenuKey encodes only that flag plus the memberships. So a squatter on the port is either fully believed or looks the same as a stopped service.

The check belongs at the connection, before anything is sent or read. The Connection keeps the socket's remote endpoint as well as the peer text. apiCall hands that endpoint to platform::checkServiceListener with kAgentServiceName and the listenerRule for the build type. A release build accepts only the service's own account. A dev build gets a looser rule, which tests can steer with TARVENHOLD_SERVICE_UID. I could have vetted the listener once at bridge start-up or only inside the status call. But the port can change hands between calls, and SetOn and OpenPortal go through the same path, so every call checks. The check also runs before proveService, so nothing, not even a token exchange, goes to a stranger.

The refusal has to carry the words "Another program (NAME, PID N) is using Tarvenhold's port" as a recognisable error. Bridge::build then fills a new Snapshot::ServiceProblem with anotherProgram(st.error()). That accessor must recognise the refusal itself and not plain text. Otherwise an impostor that is let through, or any server, could return that sentence as its own error body and have it promoted into the UI. The test pins this down: anotherProgram on an Error built from the same string gives an empty result.

Beyond that, the change needs toJson to emit "serviceProblem" only when it is set. trayTooltip has to prefer the problem over "service not running" and pass it through oneLine, since the program name is outside our control. buildTrayMenu shows it as a disabled item. trayMenuKey gains the problem field so the menu rebuilds when the squatter changes. That shifts every existing key by an extra "|", and the tray tests need updating to match.

For the bridge test I want a real listener, not the fake service, because the check looks at the owning process. A small python3 HTTP server on 127.0.0.1 port 0 does the job. It serves a plausible status body, with a membership that has a portal, to every GET, and answers POST with a 500 carrying its own error text. It writes the chosen port, its PID and its executable's basename to a file and renames it into place, so the test never reads a partial file. Setting TARVENHOLD_SERVICE_UID to this uid plus one makes the rule refuse it, the same way a release build refuses anything but root. The test reads /proc/self/exe and depends on ownership lookups, so it is built only when _WIN32 is not defined. The test also has to clear the environment variable, cancel the process and remove the temp directory before asserting, so a failure leaves nothing behind.

The assertions are as follows. The snapshot is not running, has no Service, has an empty version and carries the named problem. The JSON has serviceProblem and no service key. SetOn fails with exactly the named text, not the impostor's message, and anotherProgram recognises that failure. OpenPortal fails with "that business isn't on this device any more", because no membership from the impostor was ever believed.